When the settings file holds bytes that are not text, the program still reads it. Any lines that look like keys are taken up: a stray LOGLEVEL or TOOL_BEHAVIOR changes how the program behaves. The junk is then written back on the next save.

Such a file should be treated as if it were empty. The program should run on the defaults, log a warning that names the file and says it is not used, and never write to it. Later changes should report "Settings not saved" with the reason. In the meantime the new values should still apply in memory.

Today ToolConst::Init takes the folder lock, opens a QSettings on defaultOptionName in IniFormat and reads it. It reads KEY_DEFAULT_LOGLEVEL into the message handler and loads both setting lists. For missing keys it writes the defaults back. The setters go through writeFile, which opens the same file, writes, syncs and calls reportWriteFailure. QSettings accepts any bytes as an INI file. So a file of noise that happens to contain "LOGLEVEL=5" sets the log level from it. The next sync also rewrites the file with whatever QSettings understood, and the original bytes are lost.

I want one gate that decides whether a settings file may be used at all and says why not. Init, writeFile and the tools file loader would all go through it, so every reader and writer refuses the same files with the same wording, "<path> is not a text file". I could instead overwrite the bad file with fresh defaults, since the code already writes defaults for missing keys. But that destroys a file that may be the user's or may have been put there by mistake. Leaving it exactly as it is, and saying so in the log, is the honest behaviour. Init therefore splits in two. One part loads from an open file. The other part applies only the defaults and writes nothing, and it must match what an empty file would give, including the INFO log level.

The edge case that matters is noise that contains plausible lines. The tests put LOGLEVEL=5 and TOOL_BEHAVIOR=2 in front of non-text bytes, and neither may be taken up. A setter such as setLatestBackupFile still has to change the value in memory even though nothing is saved. The tools file needs the same care. On a refused file, loadFile gives no tools, loadRepairedFile falls back to the default tools, and saveFile returns an error.

The test should first record every setting's stored value after Init on an empty file, using a helper over SettingList::everyList(). It then resets the lists, replaces the file with noise and runs Init again. It should pin down that the values equal the empty-file ones and that the log level is INFO. It should check that the setter's new value holds and that exactly two warnings appear: "Settings file not used: …; the program goes on with the defaults and leaves the file as it is" and "Settings not saved: …". Finally, the file's bytes must be unchanged. The log level is raised to TRACE before spying on newLog so that nothing is filtered out.